The start-up benchmark compares Kestrine with a bare QWebEngineView only at one moment: the first line the program prints. That mixes two different things. One is when Kestrine is usable: its window is up, the directory list is filled and the start page has been requested. The other is when the start page has actually loaded. The benchmark should report both, each as a median ratio against the bare view showing the same page. It should also be fairer on a shared machine, because whichever program starts second may pay for engine processes still ending from the first. With only nine pairs the figures are also noisy.

Today `SecondsUntilReady` spawns a program with its stdout on a pipe, reads bytes until the first newline, and stops the clock there. It returns a `Readiness` only if that line starts with "ready", keeping whatever follows "ready " as details. The program's exit is awaited after the clock stops. `BM_StartupVersusBareBrowser` always runs the bare baseline first and Kestrine second. It records both times and reports medians of bare_ms, kestrine_ms and the per-pair ratio. `ResidentMbAfterStartup` reuses the same helper and parses the details as kilobytes.

Kestrine's start-up has more than one moment worth timing. The probe will report "usable" once its window is mapped, the list is filled and the start page is requested, and "ready" once the page has loaded. A reader that stops at the first line cannot see the second moment. I want the helper to read every line until the program ends. Each line is stamped with the time since spawn at its newline, split at the first space into a moment name and details, and stored in a map keyed by name. That gives me `MomentsOfLaunch` returning a `Moments` map. I return nullopt only when nothing was reported. Callers then check for the moments they need, so the helper stays general and can serve the memory benchmark too. I considered having the helper look for a list of expected names and stop once it saw them all. But reading to EOF is simpler, and the wait for exit was already outside the timed span anyway. Each moment is stamped as its line arrives, so later output doesn't inflate earlier times.

A few edge cases matter. A line with no space gives `find` npos. Clamping it to the line size makes the name the whole line and the details empty, and `std::min(space + 1, size)` keeps the substring in range. A trailing fragment without a newline is dropped, which is fine. If a name repeats, the later time overwrites the earlier one. That is acceptable, since each program reports each moment once. If the spawn fails, the loop never reads, the map stays empty and the result is nullopt, as before.

For fairness, the order within a pair alternates through a `bareFirst` flag. The one that runs second no longer always pays for leftover engine processes from the first. The iteration count goes from 9 to 21, so the medians are steadier. Alternating with an odd count, though, gives the bare-first order one pair more than the other.

The benchmark now needs "ready" from the bare run and both "usable" and "ready" from Kestrine; otherwise it skips with an error. The manual iteration time becomes Kestrine's usable time. The counters become bare_ms, usable_ms, loaded_ms, ratio (usable over bare) and loaded_ratio. Keeping the name "ratio" for the usable comparison preserves the headline figure's meaning as "when can the user act". `ResidentMbAfterStartup` looks up "ready" in the map and parses its details, so the memory figure still comes after the page load. The probe program has to print the new "usable" line before "ready", and that needs a look on its side. The bare baseline only has to keep printing "ready".

To check it, I'd run the benchmark and confirm both ratios appear, that loaded_ms is never below usable_ms, and that a probe missing either moment produces the skip message rather than a crash from `at`.